Filling a long run of identical 32-bit pixels writes one word at a time, so solid spans are slow. Opaque runs now reach this fill more often, for example whole fully covered runs in the resolve path. Long runs should fill much faster while producing exactly the same bytes.

Today `FillWordRun` loops `count` times, calling `spanwriters::StoreWord` for each 4-byte word at `first + 4 * i`. The resolve code is being reworked to hand whole runs of full coverage to a run callback instead of blending pixel by pixel. That probably sends long opaque runs here, so the per-word store becomes the hot spot.

I'll fill a 16-word stack block with the pattern once. Then I copy 64 bytes at a time with `std::memcpy` while at least 16 words remain, 16 bytes at a time while at least 4 remain, and finish with single `StoreWord` calls. Fixed-size memcpy keeps unaligned destinations well-defined and lets the compiler use wide stores. I prefer this to writing SIMD code by hand, which would not be portable. Edge cases are a count of zero or below, where no store loop runs, and counts that are not multiples of 4 or 16. A test should compare the output with a word-by-word reference for counts from 0 through about 40, for an unaligned `first`, and check that the bytes just past the run are left untouched.